The "Info" and "Environment info" menu commands (AInfo, AUmgebungsinfo) are listed but greyed out, so users cannot see program information, environment details or the state display. They should be enabled and open their windows, like the other commands connected outside the main window.

Today ProgramCommands builds the file commands and keeps the welcome window and building info dialog, but nothing handles AInfo or AUmgebungsinfo. The tests list them among the commands whose window comes later, so they stay disabled. The environment, program information and state display work belongs together, so I want one object to own it rather than spreading more slots across ProgramCommands. I create an InfoCommands in the constructor with the session, dialogs and window, parented to this QObject so Qt deletes it. I hold a raw pointer to it, not a QPointer, because its lifetime matches ProgramCommands. An info() accessor exposes it.

The state display needs a "Reset", so MainWindow gets resetCounters(). It sets the counters back to 0 and keeps LastKey. The command tests should move AInfo and AUmgebungsinfo from unavailable to connected-later. They should also check that both are enabled once the program starts.